Animated PNG files (APNG) do not reliably work with the PNG reader: the animation chunks placed around and after the image data can trip it up. A PNG reader should open such a file as an ordinary single picture, giving back the default image and reporting one frame, while passing over the extra animation frames. Then animated files can be used wherever still PNGs already work.

An APNG carries an acTL chunk after the header, an fcTL before the IDAT when the default image is also the first frame, and then more fcTL/fdAT pairs after it. The reader probably handles the head and the IDAT run already, and Finish reads the rows left and the end. What still needs a look is how it treats unknown chunks such as acTL, fcTL and fdAT, both before the first IDAT and between the last IDAT and IEND. fdAT in particular holds compressed frame data, so it must never be fed into the inflater or count as part of the IDAT stream. Reporting `frames` as 1 is the right answer even though acTL says 2. The reader only produces the default picture, so claiming two frames would promise data it never delivers.

The test builds a 2×1 RGB, 8-bit file by hand. It has acTL(2 frames), fcTL 0, an IDAT with two red pixels, fcTL 1, and an fdAT with sequence 2 and two blue pixels, followed by IEND. The test pins three things. `Info().frames` equals 1. `ReadRows` returns the IDAT's red pixels and not the fdAT's blue ones. Finish gets through the trailing animation chunks to IEND without failing. The expected bytes have to follow the reader's existing output channel order, which the expected values suggest is probably blue first.